The HTTP/API and ArcGIS FeatureServer import kinds still answer "unsupported_source" everywhere. That covers inspecting a URL, discovering a FeatureServer's layers, testing a saved source, and importing from a saved reference. Their importers exist, but the service never wires them in, so users cannot pull data from web endpoints or FeatureServers. These kinds should really run. Testing a source should say what it reached, and inspect and discovery should go through the importers. The import routes' end-to-end tests should then check what a real request path does, such as the URL guard refusing private addresses, instead of checking the placeholder refusal.

Right now the service has stub versions of InspectHTTP, DiscoverFeatureServer and InspectFeatureServer, and each one returns the kind's "unavailable" error. The probe code validates a FeatureServer spec and then reports Unsupported. HTTP sits in the kPending table. I plan to register the HTTP and FeatureServer importers in the service constructor and give the source resolver web-inspect callbacks. The resolver then builds the request the same way an import would, and it wipes credentials afterwards. Probes will call Discover or Probe on the adapters and report the service or layer name. DiscoverFeatureServerSpec will parse the saved source, clear its secrets, and go to real discovery.

Once these paths make network calls, the route tests can't keep using public-looking hostnames. Those would either reach the network or fail in ways that depend on the environment. The importers probably apply an address guard before any request is made. So I'll point every HTTP and FeatureServer case that gives a URL at a private address, 10.0.0.5, and expect "url_not_allowed". That keeps the tests deterministic and offline. It also shows the route really reaches the importer: a refusal from the guard can only come from the real path, not from the stub. A test fake would be the other option, but these e2e tests exercise the service as built. The guard refusal is cheap and needs no mock server, so I'll use it.

The cases that need updating are the coded-error table in ImportRoutesAnswerCodedErrors (HTTP import, FeatureServer discover and import) and the saved FeatureServer reference in SavedReferencesSendOnlyTheirSelection. The saved URL for that reference changes to the private address, and its expected code becomes "url_not_allowed". The other cases, such as S3 and the empty-body "invalid_url" case, keep their expectations. The source-resolution test for discovering a saved source needs the same change: the stored address now reaches discovery and the guard refuses it. That test should confirm the stored value is what discovery actually uses.